The fuzz harnesses print the project's log output for every input. That floods the fuzzer's console and hides crash reports in the noise. It probably also slows each run. The harnesses should run quietly and leave the fuzzer's own output readable.

This harness builds a static QCoreApplication and a static World once, then on each input opens a SOCK_SEQPACKET socket and feeds the lobby link. Whatever the link logs while it rejects or drops malformed input goes straight to the console. With millions of inputs, that output buries libFuzzer's messages.

I want logging silenced once per process. A shared helper, FuzzSupport::SilenceLog, does this, so every harness uses the same call and I don't copy a message handler into each one. I call it through a function-local static bool initialised with a comma expression, which makes it run exactly once and in order. It comes after the QCoreApplication exists and before World is constructed, so anything World logs while starting up is already muted. The (void)quiet cast keeps the compiler from warning about an unused variable. The other harnesses need the same include and the same one-time call. Where a harness builds its application in a lambda, or has none at all, the call goes after that or as the first line. A test should check that a run over a corpus prints nothing beyond libFuzzer's own lines, and that crashes still get reported.